The process enumeration over /proc still lists zombie processes and tasks being torn down. Processes that have exited but are not yet reaped should be treated like vanished ones and left out, so callers never see something that has already ended as a running process.

Today EnumerateProcesses reads each pid's status file and skips the entry only when the read fails or parseRealUid cannot find a real uid. A zombie keeps its /proc directory and a readable status with a Uid line until its parent reaps it, so it passes both checks and gets listed. Callers waiting for a process to end would then see it as still present. The status text already carries the "State:" line, so I check it on the same buffer rather than reading the single-letter state from stat, which would be a second file read per pid.

I search for "\nState:\t" with memmem, the same key style parseRealUid uses. I guard against the key sitting at the very end of the buffer, and I treat only 'Z' and 'X' as ended. A missing State line counts as not ended, so minimal fake status files still list. Tests should cover a real forked child that has exited but is not yet reaped, and a fake root entry whose state is "Z (zombie)".